When opening an image file, the dialog offers file types (binary image, S-record, Intel HEX), but whichever type the user picks is thrown away. The format is guessed from the file's name and content, so a file with an odd or missing extension, or a raw EEPROM dump that happens to start like text, can be read as the wrong kind. Picking a specific file type should force that format whatever the file is called. "All images" and "all files" should keep automatic detection. The "all images" type should also cover every extension the individual types list, and the binary type needs a proper label.

Today `askOpenFile()` returns only an optional path. The dialog does set up name filters. "Wszystkie obrazy (*.bin *.s19 *.srec *.mot *.hex)" is preselected, followed by a bare "*.bin", the S-record filter, the Intel HEX filter and "wszystkie (*)". Whatever filter the user ends on never leaves the dialog. The combined filter also lists fewer extensions than the per-format filters (it lacks *.s28, *.s37, *.sx, *.ihex and *.ihx), so some valid record files are hidden under the default type. The binary entry is the only one without a descriptive label.

The root cause is that the dialog's answer carries too little. The loader has no way to learn the user's intent, so it can only guess from the name and then the content. Detection is being tightened elsewhere so that anything short of clean records counts as raw. Even so, a guess stays a guess. The user already states the format by picking a file type, so that choice should count.

I will add `askOpenImage()`, which returns an `OpenChoice` holding the path and an optional `ImageFormat`. The three specific filters map to Raw, SRecord and IntelHex. The combined filter and the any-file filter map to no format, which leaves detection to the name and content as before. I could ask about the format in a separate prompt after the file is picked, or add a separate menu entry per format. Both would add steps for something the dialog already shows. Keeping the format optional instead of inventing an "auto" enum value keeps `ImageFormat` a plain list of real formats. I also expand the combined filter to the union of all listed extensions and rename the binary entry "Obraz binarny (*.bin)".

There are several edge cases. A cancelled dialog must still yield no choice at all, not a choice with an empty path. When the chosen type contradicts the name, for example the binary type with "obraz.s19" or S-record with "obraz.bin", the type must win. A name with no extension, such as "obraz" under Intel HEX, must still be accepted with the format set. Under "wszystkie (*)", a ".hex" name must not pick up a format from the filter. The mapping depends on the filter order, so the order has to be fixed and the test has to check it.

The other implementations of the dialog interface need the new method too. The fake used by the editing tests can build the choice from its existing open answers plus a settable format. The load path has to pass the format through to the image reader so that a given format overrides detection. I still need to check every caller of `askOpenFile()` to decide whether it stays or gives way to the new call.

In the dialog test, I add a filter index column (-1 keeps the preselected one) and an expected optional format. Inside the answer hook, I select `nameFilters().at(filter)` before typing the name and accepting. The test keeps checking the full expected filter list, the preselected and shown types, and the accept mode. It then checks that a choice exists exactly when the dialog was accepted, and that the choice's path and format match. Using `std::optional<ImageFormat>` as a data column needs a `Q_DECLARE_METATYPE`.